A saved game that someone has edited by hand can still load with values that normal play never produces. Examples include a club's cash near the top of its 64-bit range or negative past any real debt, a player's contract ending in 1900 or 2251 (or with no date at all), a news item pointing at a message text that does not exist, and a national-team tournament ranking that lists ordinary clubs. Such files should be refused with a message that names the bad field, and the running game should stay as it was. Files holding values at the real edges of play must still load.

The saved-game consistency checks already cover a lot. CheckRecords checks player names and star flags. CheckTournamentTeams makes sure no human team is listed past tournament_human_count and that each listed team was given to a human coach. Several fields a hand can reach are not bounded, though. Nothing limits a player's contract_end. Nothing checks what tournament_ranking names. CheckTournamentTeams only looks at slots beyond the count, so a count of 4 with no teams listed passes. Cash and a news item's body index also need a bound. The expected messages read "teams[4].cash vale …" and "inbox[2].body vale …", and I still have to confirm where those fields are read and what limits them.

For contract_end the bounds should come from play itself: no earlier than the first end the new game gives, and no later than the longest contract that can be signed from today's date. Both should live in one shared place so that the check and the contract code cannot drift apart. A zero date has to be refused, because every player in a new game gets a contract. In CheckTournamentRanking, an empty place holds -1, or 0 in a game that never drew a tournament, so I only test entries above zero and refuse any that is not a national team. In CheckTournamentTeams, every slot below the count must be filled, and the message reports how many slots really are filled.

Cash is harder. A bound on load is not enough if play can push cash past it. A save taken later would then refuse itself. Gates, wages, loans and interest all change cash with plain += and -=, so a club near the limit would wrap round to a debt. I want every booking to go through a clamped add, so that cash always stays within the bound a save may hold. The loan steps and interest should use a small PayIn helper built on AddToCash. The match-day booking needs the same treatment, with a test that books the largest gate and wage bill against cash at, just under, and far past the limit.

The test world has to satisfy the new checks. MakeConsistent should give each player a contract end through a WorldContractEnd helper, which the new test uses as well. It should give each inbox item a body from 1 to 74, set tournament_human_count to 0, and fill tournament_ranking with -1. Otherwise the existing tests would start failing on valid worlds.

The refusal test should edit the bytes of a saved file directly, the way a person would. It finds the block offsets by walking the blocks, then writes at each field's place using the record sizes: 752 bytes per team with cash at 72, 288 per player with contract_end at 112, 48 per inbox item with body at 16, and the tournament fields at their offsets in the state. The cases are cash at 2^63 − 1000 and a negative cash, contract dates of 01/01/1900, 25/05/2251 and zero, body values of 200 and 0, a ranking that names Clube 4 and background Clube 23, and counts of 4 and 2 with too few teams listed.

A second test builds worlds at the legal edges: cash at plus and minus kCashLimit, the earliest contract end, the latest contract end from today, body 74, and one national team that is both ranked and counted, with its team marked human. Each of these must load. Together the two tests pin both sides of every bound.